A run leaves whatever it staged in the temp "UpgradeInPlace" and "cortemp" folders, even after it ends in a fatal error. Those files are never read again and pile up. Each run that held these folders should leave them empty however it ends. Exceptions: output an exam export or supplemental package makes in "cortemp", and any folder the user gave as BackupPath.

In Main, LockRunFolders is taken, Dispatch runs, and then CloseEngine, UnloadTaskbarWindow, EndLog and EndProcess follow. Nothing clears the staging folders, so their contents survive every run. A fatal end probably skips this tail altogether. Because of that, emptying only on the normal path is not enough. I register a TerminateUndo right after the lock that empties them on a terminate. I also call the same routine after CloseEngine on the normal path, so the engine has released its files first. Both calls depend on `locked`, because a refused run never held the folders and they may belong to another copy of the program.

The emptying routine works inside these rules. It skips "cortemp" for mode 4 and for non-interactive mode 0 with operation 3. It touches only folders found in RunFolders. It leaves alone any folder that overlaps a non-interactive run's BackupPath. It removes only the entries inside a folder, and removing a link must not reach what the link names. LockRunFolders now refuses to run when there is no temp folder, so neither call works from a relative path. Tests should cover:
- a normal end and a fatal end, both leaving the folders empty;
- an export run keeping "cortemp";
- an unlocked run touching nothing.